On mlterm, the cursor disappears at an empty prompt. The terminal writer sends blank cells in the same colour as their background, for example black on black. A terminal that draws its cursor by swapping a cell's foreground and background colours then has nothing visible to draw, so the user cannot see where typing will land. This happens in both 16-colour and 24-bit modes. Blank cells should go out so the cursor stays visible on such terminals. What the picture shows must not change, and the writer must still send only the cells that changed.

Right now `write_picture_changes` takes each wanted cell exactly as the picture holds it and compares it with the shown cell. When they differ, it writes the cell's colours and character. A blank cell usually has the same foreground and background, so for a black blank the sequence is something like "30;40" followed by a space. Nothing is wrong on screen until a terminal such as mlterm inverts the cell to show the cursor. Inverting black on black gives black on black, so the cursor vanishes. The cursor at an empty prompt sits on exactly such a blank.

A space draws no foreground pixels, so its foreground is free. I plan to adjust the cell before the comparison. If it is a blank and its foreground equals its background, I give it a contrasting foreground: black on light backgrounds (7 or anything from 8 up) and 7 otherwise. I won't change the picture composer. The picture should keep describing what is seen, and other code may compare its cells. Doing the adjustment in the writer keeps it local.

The adjusted cell is also what gets compared against `shown` and probably stored there. Because the adjustment is deterministic, a repeated picture still matches and costs nothing. The existing test that compares the virtual terminal cell by cell against the picture will now fail on blanks. It needs a looser equality: character and background must match, and the foreground matters only when the character isn't a space. I should check that the 16-colour light/dark split also suits truecolour backgrounds, since the same numbers feed both depths.

A new test should compose a prompt ">" on the last row with the cursor after it, then write the picture in each depth. It should assert that "\x1b[30;40m" never appears, that the cell under the cursor is a space on black with a foreground different from its background, and that the cursor is shown.